A Win32 front end is being added beside the Qt one. It needs the same description of the events a window reports and the same description of what a window is built from. Today both live inside the Qt window header, so the new front end cannot use them without depending on Qt code.

Right now the Qt form window header declares WindowEvents (click, control_mouse_move, menu_item, mouse_move, close_requested) and WindowLayout (a window definition plus spans of controls, menus and menu items) inside quillpad::qt. Neither has anything Qt-specific in it. The Win32 FormWindow needs both: it is built from a layout, and it reports the same events. So the types belong in core, not in either front end. I am moving WindowLayout into core/window_definition.h, next to the definitions it spans, so that header now needs the span include. WindowEvents goes into its own core/window_events.h, in the quillpad namespace.

Windows also has to report when the notification area is created anew. I am adding an optional notification_area_created callback for that. It defaults to empty, so Qt can just leave it unset.

The Qt header then includes core/window_events.h in place of its local definitions and no longer needs span. Any Qt code that names qt::WindowEvents or qt::WindowLayout explicitly still needs a look. Code inside the quillpad::qt namespace should probably still resolve the unqualified names through the enclosing namespace. A Win32 test should check that FormWindow builds from a Form1 WindowLayout: every control is created, the window starts hidden, and the defined visibility holds.